When several Keccak sponges of different rates are fed the same bytes together, the tail of the work often leaves only one sponge stepping. Today that single sponge still runs through the multi-sponge engine, which costs as much as running all its lanes. That wastes time on every processor. It should cost no more than absorbing with a lone sponge.

Sponges::Feed currently sends every block run through families.keccakSponges.Run(), passing the lane, block and rate arrays along with the count of active sponges and the step count. Once the other sponges have no whole block left in the bytes, only the one with the smallest rate keeps stepping. The several-sponge engine does not get cheaper with fewer live sponges, so that stretch costs as much as it would for all its lanes. The single-sponge KeccakAbsorb engine exists for this case. I will branch inside the absorb lambda: when active is 1, call families.keccak.Run() with lanes_[0], blocks_[0], steps and rates_[0]. Otherwise, keep the sponges engine.

This depends on index 0 being the sponge that remains active. That needs a check against how the arrays are ordered before absorb runs, probably by rate. The Families struct needs a keccak member, and kFusedFamilies has to supply engines::keccak in the matching position. A test should feed sponges of differing rates a length that leaves one sponge with extra blocks, and compare each digest with a standalone sponge.